When a batch job gives only a width or only a height, the missing dimension is not derived from the template's proportions. A job asking for width 64 on an 800×600 template comes out 64×600, which is distorted. The missing side should follow the template's aspect ratio, giving 64×48.

Today RenderJob hands a non-model job to the renderer in one of two ways. If a template cache (Resources.Templates) exists, it passes the parsed template. Otherwise it passes only request.Template.File. With only a file name, nothing here knows the template's size, so the request width and height go through as the job set them. A job with only one side set ends up with the other side probably taken straight from the template (the 600 in 64×600). To scale the missing side, I need the template's Size. So when there is no cache and exactly one of WidthGiven/HeightGiven is set, I read the file myself with ReadTemplateFile and wrap it in a shared TTemplate. When both or neither are given, I keep the cheaper file-only path.

After the template branch, whenever request.Template.Parsed is set, I call FitCanvasToTemplate on a copy of the job, since Job is const and only its canvas should change. I then copy the fitted Request.Width and Height into the request. This also runs on the cached path and possibly the model path. I should check that FitCanvasToTemplate leaves explicit sizes alone when both or neither are given. The batch CLI test should now expect d.bmp at 64×48 (64 × 600 / 800), and c.png should stay 80×40.